The step-versus-bulk test does not target lines that end in a space or tab before CR LF. For that blank, the quoted-printable encoder's choice to escape it depends on the two bytes that follow, so the lookahead can cross the end of a block. That case is rare in the current random inputs. I want the sweep to hit it often, at every alignment, so the bulk encoder kernels are held to the byte-at-a-time step exactly there.

The test builds inputs of several kinds, taken in turn through the `kind` enum up to `kinds`: any byte, special runs, wrapped Base64, quoted-printable text, prose and clean Base64. A blank is kept or escaped depending on whether a CR, or the LF of a line end, comes after it. In a bulk kernel that means reading past the byte being decided, possibly into the next block. The encoder's mask logic is being reworked, and `kernel_overrun` is going up, so I want inputs that put this case at every position relative to block ends. The current kinds produce blank-then-CR-LF only now and then, and with many escapes around it. The kernel probably hands off or takes a slow path in that situation, so the case goes untested where it matters.

I will add a kind placed before `kinds`, so the existing rotation picks it up. For about one byte in ten, it writes a space or tab followed by CR LF. It advances `i` inside the case, and only when `i + 2 < size`, so the writes stay inside the buffer. Every other byte is a lowercase letter, except that roughly one in forty each becomes "=", a lone CR, a lone LF, or 0xc3. That keeps escapes sparse, so the fast path stays in play, while still mixing in bare CR and LF. I will also extend the header comment to mention the new inputs.